When a session's grades arrive all at once, for example from the server after a student logs in, nothing tells which tests are now passed. Today only finishing a single run reports passed tests. Grades loaded wholesale should also yield the passed-test list, so passed tests show up right after log-in.

Right now Session::finishRun stores the run's grade in m_scores when its index k falls in 1..ClassStore::TestCount. It appends the run to the store and then walks all tests, collecting ClassStore::testName(j) for every score at or above Grading::PassGrade into end.passed. That loop is the only place that turns scores into a passed list. A caller that replaces all of m_scores at once gets nothing back. So I pull the loop into a const passedTests() and have finishRun fill end.passed from it. I add takeGrades(const Scores&), which replaces m_scores and returns the same list.

I'd rather share the loop than copy it, so both paths always agree on the threshold and the naming. Copying it, or making callers rebuild the list from raw scores, would let them drift apart. The comparison stays >= PassGrade and the tests stay numbered from 1. The caller that gets grades after log-in probably uses the new userToken() and still needs wiring up, which I'll check. A test should pin down that takeGrades returns exactly the tests scoring at or above PassGrade, in test order, and that finishRun's passed list matches.